The cutting-dialog test sources no longer match the project's automatic formatting style. Several long lines run past the column limit. Some `if`/`else` statements sit on one line. Adjacent string literals that build file contents are packed onto a single line. Any formatting check or editor-on-save reformat therefore produces noise that has nothing to do with real edits. I want these test files to come out unchanged when the formatter runs over them, so that future diffs show only meaningful changes. Test behaviour and the expected file contents must stay exactly as they are.

In this file the tests write and compare stock and purchase file contents using cell separator bytes. Each content string is written as adjacent literals, such as "2000\xBF" "5\xBFMill\r\n". The `lib.write` calls in OpeningReadsTheFileThePersonChose and TheOverviewLoadsTheFileItNames are on one line with the literal pairs run together, and the `EXPECT_EQ` checks at the end of TheBatchSaveNeverWritesOverAnExistingFile run their literal pairs together on one line. The related test files have the same pattern, plus a one-line `if (oldZone) ... else ...`, over-long `for` headers, and an initializer list split oddly. The formatter, probably the project's configured one, wants a call that no longer fits to put each argument on its own line after the first. It then puts each piece of a concatenated literal on its own line, aligned with the first argument.

The one thing I must not do is "tidy" the literals by merging them. The split after "\xBF" is deliberate: a hex escape consumes every following hex digit. "\xBF5" would therefore become a different single escape, not the separator byte followed by '5'. Breaking between the pieces keeps them as separate tokens, so the bytes stay identical. The same goes for "\xBF" "b" in the other file, even where it ends up split awkwardly inside a braced initializer. I also leave argument order, timestamps such as 10, 20 and 1000, and all expectations untouched. This is purely a layout pass across this file and its siblings, so they are all reformatted together.

Since nothing semantic changes, no new test is needed. The existing suite should still build and pass with the same expectations, and running the formatter again over these files should produce no further edits. I should still look at whether any other test or source files in the project drift from the style in the same way.